Importing a quote whose number is already in the database is not refused up front today. Nothing stops a second quote with the same number, so re-running an import or feeding overlapping files can leave a duplicate or fail in a confusing way. The loader should refuse it before writing anything, with a clear message that names the quote number and points to where in the input that quote came from, so the user can fix the source.

Right now QuoteWriter::addQuote resolves the branch, client and event type and then writes the quote without checking whether that number is already stored. I want to look the number up first, with a single query on the quote table by number, and throw std::invalid_argument with the text "o orçamento <number> já existe." when it is there. The check goes at the very top, before branchId and optionalNamed run, so a refused quote leaves no new lookup rows behind. A unique constraint alone would likely fail only after those rows were written, and its error would not be in the user's language. In loadQuote I catch that invalid_argument and rethrow it prefixed with quote.where(), the same location style the loader uses for input errors, so the message says which entry repeats the number.

While here I add removeQuote, which deletes the quote's quote_item and quote_option rows before the quote row itself, so a caller that wants to replace a quote has one place to do it in the right order. Who calls it still needs a look. I also split productId so a caller that already knows the subgroup id can pass it in, while the old signature keeps resolving it from item.subgroupCode. A test should load the same quote number twice and check three things: the second load throws, the message includes both the location and the number, and the first quote and its items are unchanged.